The code is formatted by hand, and the hands do not agree. Trailing comments sit two spaces after the code in some places and one in others. Initializer lists are wrapped and aligned in different ways from file to file. Some statements run well past the width the rest of the code keeps to.

Every time someone runs a formatter or touches one of these lines, the diff fills with layout noise, and real changes become hard to review. I want the whole codebase to follow one consistent, automatic style, with no change in behaviour.

In this MARC file, `fieldLine`, `ReadIsoRecord` and the incomplete-record check all put two spaces before their trailing comments. `ResourceRow` returns its sixteen fields as a braced list that was wrapped by hand at a narrower width than the rest of the code. In `ReadMarcFile`, the `appendRow` call in the catch block runs past the width that other lines keep to. None of this changes what the code does, but it is exactly what a formatter would rewrite. If nobody reformats now, the next person to touch these lines will get a diff mixed with layout changes.

I want to run the project-wide formatter once, over every source and test file, rather than fix these spots by hand. Fixing them by hand would just bring in a third style.

Under the chosen style:
- Trailing comments get a single space before them.
- Long braced lists are packed into aligned columns up to the column limit.
- Over-long calls break after an argument, and the continuation lines up under the opening parenthesis.

The same pass touches the service parser in other files: a space goes between a type and its brace initializer, constructor initializers move onto separate lines with leading commas, and an empty body becomes `{ }`. For this file the result is purely whitespace. The condition `record[5] == 'p' || record[17] == '3'`, the length check against `record.size() + 1`, and the order of the fields in `ResourceRow` must all stay exactly as they are. I will check the reflowed `ResourceRow` list carefully so that no field is dropped or reordered. The column values it feeds must still line up with `MarcColumns`.

One edge case needs care. Some test data tables are easier to read in their hand layout, such as the `QTest::newRow` chains in the test for resource keys. I wrap those in clang-format off/on guards rather than let them be reflowed. Other tables, like the type-code cases, can be reflowed without losing much.

Since nothing should change in behaviour, the existing tests are the check. The MARC import tests, the service-parsing tests and the catalogue tests should all pass with only their layout edited. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.